The main window's header menu buttons (collection, tool, help and the others) open popup menus, but there is no record of a menu opening or closing, or of the button's state at those moments. That makes reports of a button stuck looking "pressed" hard to diagnose. I want each popup and each close to leave a trace entry naming the button and its state.

Today PopupMenuOf checks that the button and menu are non-null, computes a screen point just below the button and calls menu->Popup. In CreateMenus, each menu's OnClose resets its button with SetMemuState(msNone). Neither path leaves any record. When a button stays highlighted, I cannot tell whether OnClose fired, whether the menu actually opened, or what MemuState the button held afterward.

I will add rtl::Trace calls at the two points that matter. The first goes right after Popup and records menu->IsOpen() together with the button's Name and its integer MemuState. The second goes inside the OnClose lambda, after the reset to msNone, and records the button's Name and MemuState. The close trace then confirms the reset held. Because Popup might block until the menu closes, it is probably worth checking whether Popup returns at once or only after dismissal, since that decides how to read the "menu-popup" entry. No lambda captures need to change, because button is already captured. A test should open and dismiss each menu and expect exactly one popup entry and one close entry, with the close entry showing the msNone value.